The helper that copies a test audio file to a name made of arbitrary bytes lives only in the CLI test file, so other decoder tests can't reuse it. It also can't handle names that contain folders. It should be a shared test helper that creates any missing folders in the name.

In the CLI test file, copyToByteName builds the target path by joining EncodeFileName(dir), a slash and the raw name bytes. It then runs the result through DecodeFileName, and for open() it encodes it again. It writes the source file's bytes and returns the text path, or an empty string on failure. It assumes the name has a single component, so a name containing '/' fails at open() whenever the folder is missing. Being a file-local function, it also can't be used by other decoder tests that need non-UTF-8 names.

I'm moving it into the shared decoder test helpers as an inline function. There it splits the name on '/' and calls mkdir on each intermediate folder below dir before opening the file. It keeps the path as bytes the whole way and decodes only the returned path. The shared header needs fcntl, sys/stat, unistd and common/FileNames. The CLI test then uses the shared copy, and I still need to check that its includes and calls still resolve. Tests should cover a non-UTF-8 name inside a nested folder.